The utility layer still cannot register its definition record with the kernel, and it cannot ask for a new cursor. Both requests are listed as not built, so a utility that needs to mark its use of a databank inside a transaction has no kernel request to call. I want the check to behave properly. Outside a transaction it should be refused. For a databank that is not open it should fail and leave a proper failure in the session's result vector. For an open databank it should record the transaction's use of it. The new-cursor request should accept only its two valid statuses. Tests should pin all of this down.

Today the utility services table lists DSChkTabUtil and DSNewCursor among the requests not built in their layers. The table-use code already has DSOpenTable, which takes a table request and a descriptor and routes a definition record to record access. It also has SessionTrs, which finds the session's transaction entry for a databank. So the pieces a utility check needs already exist. Nothing ties them together, and neither request is reachable from the utility side.

I mean to build DSChkTabUtil on top of DSOpenTable instead of writing the definition record directly. The request first checks that the session block is in storage and that the session is inside a transaction. Outside a transaction it answers -14012 and puts that code in the result vector. Next it looks up the databank through DSOpenDcb, asking with kind 5. If the databank is open, the request sends a kind-15 record, with the caller's words from word 3 as its description, through DSOpenTable. That way it takes the same definition-record path as other description-only kinds, and the transaction entry ends up marked TRS_TABLE_OPENED without a second way of doing it. If the databank is not open, the request answers the lookup's negative status, or DCB_NO_ROW when the lookup gives none. It also fills the result vector with the logical id, SEQNO -1, the DCB word and the databank bit. On the utility side, a CheckUtility wrapper copies the 16-byte time stamp into words 8 to 11 before the call. DSNewCursor is wired in as new_cursor. Both names then come off the not-built comment.

The tests have to be robust to the fixture's starting state. So the first test ends any transaction the session already has before it checks the outside case, and expects UTIL_NO_TRANSACTION. It then begins a transaction and asks about logical id 9998. It expects DCB_NO_ROW both in the answer and through ExpectFailure with SEQNO -1. Then it opens databank 1, makes the check with a time stamp in words 8 to 11, and expects status 0. It also asserts that SessionTrs finds an entry whose status is TRS_TABLE_OPENED. One more case is worth covering: DSOpenTable called on its own with a table kind of 6. In this setup it answers KERNEL_NOT_STARTED, which confirms that only the description-only record goes through this route. The test ends its transaction and expects a non-negative answer, so later tests start clean.

For the new cursor, I want a table-driven loop. NEW_CURSOR_BEFORE and NEW_CURSOR_AFTER should answer 0, and statuses 2 and 0 should answer KERNEL_BAD_PARAMETER. A valid status with session 0 must also be refused with KERNEL_BAD_PARAMETER, because a null session cannot be in storage. The new test code needs cstring for memcpy, utility for the pairs in the loop, and the utility requests header for the new constants.